When the program is installed for the whole machine, its database is looked for only in the program folder, which an ordinary user usually cannot write to. The database should instead be found in the user's own data folder when that is where it belongs, so each user keeps their own rows and start-up works without write access to the install folder.

Today Form_Load builds the database path with store::DatabasePath from mEnvironment.programFolder alone. It then checks that path for a special file and throws rules::DatabaseError if one is there. Because the only input is the program folder, a machine-wide install points every user at the same file in a location they probably cannot write. The window needs to know where the user's data lives. So I am adding userDataHome to FormEnvironment and filling it in main from store::UserDataHome(), next to programFolder.

I prefer a locating function that takes both folders over deciding this inside Form_Load. It keeps the rule in the store layer, and the form stays free of platform lookups. The special-file check still runs on whatever path comes back. The rule for choosing between the two folders still needs a look, including what happens when userDataHome is empty.

Tests should pin down several cases:
- a per-user install still resolves to the program folder;
- a machine-wide install resolves under the user data home;
- a special file at the chosen path still raises the same error.